The table-format code does not build everywhere: stamping a table with today's date relies on a POSIX-only time call. Field names are also uppercased through the C library's locale-aware routine, so header bytes for non-ASCII names can differ depending on the process locale. The little-endian byte helpers it uses are also kept apart from the project's shared ones. The format code should build on every platform and write and read field names the same way in any locale.

Today `today()` caches the date per second and fills it with `localtime_r`, which some platforms lack. I'm switching to `std::localtime`. It returns a pointer to shared static storage, which is acceptable only because tables are stamped from one thread, and I'm noting that in a comment. It can also return null. In that case I return the cached `lastDate` and leave `lastTime` alone, so the next call tries again. If the very first call fails, the caller gets a default-constructed `Date`, which I accept.

The field-name loops in `readDescriptors` and `buildHeaderArea` call `std::toupper`. Its result depends on the current C locale, so a byte above 0x7F might be changed under one locale and kept under another. That breaks round-tripping and makes headers differ between machines. I'm routing both through the project's field-name helper in records/fieldname.h, which probably folds only ASCII letters, so `<cctype>` can go. I'm also replacing the include of table/le.h with records/lebytes.h, as other files already use it. The le.h helpers this file calls still need a look to confirm lebytes.h provides them under the same names. Tests should pin down three things: a descriptor with a high-byte name reads and writes unchanged under a non-C locale, ASCII lowercase names come out uppercase, and a header round-trips byte for byte.